Tests convert filesystem paths to wide strings in inconsistent ways: some call `.wstring()`, others go through `FromUtf8(path.string())`. Loading the test server library and similar calls should build their wide paths the same way everywhere. That keeps non-ASCII paths, such as folder names with Chinese characters, converted consistently before they reach the Win32-style APIs.

In the DirectShow device tests, two cases build the path to libdshow_test_server.so by calling `.wstring()` on a std::filesystem::path and then pass it to LoadLibraryW. Elsewhere the tests do the same with `.wstring()`, or with `win32::FromUtf8(p.string())`. On this platform `.wstring()` goes through the locale's conversion rather than our UTF-8 rules, so a path with non-ASCII characters could come out differently from what the win32 layer expects. The shell-execute tests are about to start covering a file named with Chinese characters, which exposes this.

I'll use `win32::FromPath` from "win32/Path.h" at each conversion point, which means adding the include to this file. I won't keep patching individual call sites with FromUtf8. One helper means one conversion rule. The same replacement has to happen in the module, resource, version, updater, menu and process tests. The shell-execute test with the non-ASCII file name under "My Videos" should pin this down. For this file it is enough that both LoadLibraryW calls still succeed.